The record identifier, positions 1–3 of every record, is pulled out with a bare substr(0, 3) in several places: the check run, the sequence rules, field filling and the record viewer. We want one named, shared way to read it, so the rule lives in one place and reads clearly.

Today CheckRun::PrepareRecord sets state_.RecId with record.substr(0, 3). The same slice is repeated in the file-level sequence rule, in the run and viewer field-filling paths, and in the record viewer's employer lookup. Each copy encodes the same fact about the format, that the identifier is the first three characters. None of them says so by name. A short record just gives a shorter identifier, since substr clamps. I am adding a RecordIdentifier helper next to FieldText in the field layout header, taking a string_view and returning the first three characters. Callers that need a std::string, like RecId, construct one from it.

I keep the clamping behaviour, so records under three characters behave exactly as before. The same pass moves the yielder include from core/ to platform/, and this file also gains an os/path include. The other call sites switch in step. A test should pin a normal "RCA…" record, a record of fewer than three characters, and an empty one.